Two behaviours of the settings file have no test. A value stored with a bare pair of single or double quotes loses those quotes when read. A font section without a colour must read back with the default colour, not the red of a font written earlier in the same test. Both should be pinned so a later change to quoting or font reading cannot silently break them.

The quoted-values test already checks that values written through the class come back with their quotes, including 'q' and a lone double quote. It never says why the writer doubles single quotes as well as double ones. Reading takes off one enclosing pair of either kind, so a file holding Single='q' or Double="q" written by hand should read back as plain q. I'll write that raw text with put, open a fresh TFileIni on dir_, and expect q for both keys. A short comment will tie this to the doubling rule, so nobody "simplifies" the writer to escape only double quotes.

In the Fonts test, the Zamena section is written with no Color key; the style line is "UnDer StrikeOut ". A red font was written earlier in the test. If the reader kept colour in some shared place, or the writer left it over, the red could probably leak into the next read. I'll read Tabl into a fresh TFontSpec through a new TFileIni and expect its Color to equal a default TFontSpec's. I'll also expect Underline and StrikeOut set and Bold clear, so the mixed-case style text is checked on the way back in too.